The meeting window controller exposes the host count-down setter and running display as loose members. The rest of its count-down handling, including the "is one already busy" check, is spread across the controller. The count-downs should be owned by one piece that has a narrow surface, so the controller shrinks, and the panel-walk test should reach them through it.

Today the page offers showHostCountDownView(), hostCountDownView() and hostCountStartView() directly. The application tile callback opens its own check: it reads the running view and the setter and tests isRunning() or parentWidget(). That knowledge belongs with the count-downs, not with every caller. The header map already groups recording behind a recording() accessor. I am following that same pattern and adding a countDowns() accessor with a busy() query. I prefer this to one more helper on the controller because the controller is already very wide. Tips and own devices are moving the same way.

In this test file the change is mechanical. It needs the new header, and the two calls in HostView_EveryPanelReachableNamedAndClosedWithEscape go through page->countDowns(). The assertions stay as they are: the setter must still hold focus once the window is activated, and Escape must still close it. The count-down flow tests and the tile callback need the same rename. Any other callers of the old methods still need a look.